When the display is rotated, the thumbnail shown for a save slot on the load-state screen still appears upright, as it was captured. The live game picture, by contrast, is turned. A player on a rotated screen therefore sees a sideways or upside-down preview that does not match what they will get after loading. The slot preview should be turned the same way as the game picture for each rotation setting, so that its corners land where the player expects. A regression test should cover the upright, quarter-turn and half-turn settings.

On the load-state screen, the selected slot's thumbnail texture (`slot_info::thumbnail`, with `thumb_width`/`thumb_height`) is drawn into the right-hand panel of the menu. It is probably a plain copy into a rect fitted to the panel. `frontend.rotation` does not affect that draw, while the game picture honours it. So the preview and the game disagree as soon as rotation is non-zero.

The fix I want is to draw the thumbnail with the same rotation the game picture uses. Rotating the pixel data when the slot is loaded would be the wrong approach, because the thumbnail should keep the orientation it was stored with. The picture must also follow a rotation change made while the menu is open. For quarter turns the fitted rect has to be computed from the rotated aspect, with width and height swapped, so the turned image still fits the panel. I need to check that the rect the menu uses is the one the test recomputes through `menu_fit_picture` with the panel bounds. That means the panel starts at 52% of the width, inset by `ui_measure(u, 150)` at the top, 60 at the right, and 160 plus 150 vertically. If that helper is not shared with the draw code yet, it should be, so the test and the menu cannot drift apart.

For the test, a 32×24 texture split into four solid quadrants (red, green, blue, white) makes orientation unambiguous. I plant it in slot 4, mark the slot present and valid, open `SCREEN_LOAD_STATE`, and put the cursor on it. For each rotation I render a frame, flush, and sample the pixel a quarter of the way in from each corner of the fitted rect. Sampling there keeps the checks away from the quadrant borders and from any scaling blur. Rotation 0 keeps the original layout. Rotation 1 is a clockwise quarter turn, so blue and red go on top and white and green below. Rotation 2 is a half turn, so white and blue go on top and green and red below.

The test must destroy the texture and clear `s.thumbnail` afterwards, so the shared slot table does not keep a dangling pointer for later tests.